When searching a whole folder, every document opened for background text extraction stays open until the run ends. A folder of large PDFs therefore keeps all of them in memory, even though only their extracted text is needed for searching. The page texts read for hit lines also pile up from one search to the next. I want each document closed as soon as its text has been fully read. It should be reopened only while a search needs the lines around its hits, and closed again when that search finishes or is dropped, so memory stays bounded.

Today `take_opened` builds a `text_store` on the opened document. The store keeps that document for the whole run, and its `completed` handler only moves on to the next document. `take_hits` collects the pages with hits and fills each line from `page_texts` when the page is cached. Otherwise it posts a `getAllText` job on `*e.store->document()`. This relies on the store still holding a document, which is exactly what keeps every PDF in memory. `page_texts` is never cleared in `cancel`, so the page texts of every past search stay cached for the run.

My fix is to have the store let go of its document in its `completed` handler, through a `release_document` on `text_store` that I still need to check or add. Capturing the store pointer in the lambda makes it release its own document. After that, a search has to find a document for the lines some other way. I move the page logic out of `take_hits` into a `read_lines` step that works from a per-entry set of wanted pages. Cached pages are served at once. For the rest, it uses the store's document if extraction is still running, or otherwise a document opened again for this search. The source is held in the entry for the rest of the search, because the store may release its document between posting a page read and running it. When `check_finished` sees the run end, it drops these held documents. `cancel` does the same, and also clears the wanted pages, the reopening state and `page_texts`, so only the lines of the latest search stay in memory.

I don't keep the documents open for the whole search phase, and I don't reopen a document once per page. Instead a single flag marks that a reopen is in flight. Hits that arrive meanwhile just add pages to the wanted set, and when the reopened document arrives the whole set is read. The `open_file` callback checks the `QPointer` and the generation, so a dropped search ignores late openings.

A reopened file may be gone or changed since its text was read. If the opening fails, or its page count differs from the store's, I fall back to the store's folded text for each wanted page. That line is as compared rather than in the document's own letters, but it is the only text left. The page-text reply now checks the generation before caching anything. Otherwise a stale reply could put text back into `page_texts` after `cancel` has cleared it.

The header comment has to describe the new lifetime: only the text is kept, and documents are reopened for lines while a search lasts. The two new private members must be declared as well.

The existing test that the background text serves every search should now pin several things. After preparation, `documents_open()` reaches 0. A search for "guide" should run one opening per document and one read per page with hits, 3 plus 11 jobs, and yield 11 hits. Each line should read "Page N du guide" in its own letters, not the folded form. When the search finishes, `documents_open()` should drop back to 0.